The measurement support code can log internal events only at the current time, and it has no way to set internal user properties such as "_sid" and "_sno". Screen view events need to be logged at the moment the application made the call, and session user properties need to be queued or cleared through the same seam.

Today the seam interface offers logInternalEventWithOrigin with an origin, a name and parameters, plus screenParameters. Both have empty or trivial defaults, so nothing happens when no controller is attached. A screen view that is logged later ends up stamped with the log time instead of the time of the application's call. Session tracking also cannot write "_sid" or "_sno" as user properties. I am adding an overload of logInternalEventWithOrigin that takes a timestamp in seconds since 1970. By default it forwards to the existing overload and drops the timestamp, so implementations that predate it keep working unchanged. I am also adding setInternalUserProperty, which takes an optional MSRValue. An empty optional means the property is removed, and the default does nothing, like the other hooks.

Because the new method is an overload, a subclass that overrides only the three-argument version will hide the new one. Those subclasses probably need a using-declaration, so they need a look. The real implementation still has to override both new methods. Tests should check that the default timestamped call reaches the plain overload with the same origin, name and parameters. They should also check that the implementation records the given timestamp and that a property set to none is cleared.